The process settings page decides in its dialog code which injection, switch-over and pressure choices it offers, and which fields may be edited, depending on 3D, gas, thermoset, optimisation, packing, restart and whether a switch-over node exists. None of this can be tested without a window, and the rules are hard to read or check. I want these decisions expressed as plain rules beside the other flow rules, testable by tables. I also want the page's small text helpers testable the same way: profile column headings and gas cylinder keywords.

This header already holds the flow wizard's pure rules: stage flags, which pages show, molding-window ranges, the switch-over node value's two forms and machine list labels, all tested by tables. The process settings page's logic probably still sits in the page code, mixed with combo box calls. The dialog base class also fills some drop-downs with hard-coded strings in OnInitDialog. I will expose the page's decisions as a function. It takes a small inputs struct and returns an offer struct holding the entries of each list as item data in list order, the adjusted injection and pressure choices, and the editability flags. The UI then only applies the result. The choice enums give each token's index in its field, which is also the combo item data, so their order must match the fields.

The rules need care because their order matters. Packing without optimisation forces the pressure profile and disables the choice. Otherwise a profile choice with an empty profile falls back to factor. When the fill stage is not editable, the filling choices are cleared, injection becomes -1, and only the current pressure entry survives among factor and specified. After that the rules go in this order. 3D drops automatic injection and automatic switch-over. Gas or thermoset drops automatic injection. Optimisation replaces the injection list with automatic alone and, when packing, empties the pressure list. Thermoset drops the profile entry. A restart keeps only the earlier time or flow-rate method. Without a switch-over node, pressure-at-node goes. Because optimisation replaces the list after the 3D removal, a 3D optimum run still offers automatic. A table test should pin that down. A flow that follows cooling of an earlier flow keeps the switch-over and pressure values editable, but it loses injection editing.

The header needs <cstddef> for the profile-emptiness helper's size_t counts and <utility> for the headings pair. The emptiness check looks only at the point count for the way the profile is given. The headings split a "Time vs Ram position" entry before the first " vs " and from four characters after it, which is the separator's length. What happens when an entry lacks the separator needs deciding and testing. The gas cylinder keyword is "3DFLOW_GAS_CYLINDER<n>_" plus a suffix.

Tests should cover each rule row, including combined flags (gas with restart, thermoset with optimum, not editable with packing) and the forced or fallback pressure choice. They should also cover heading splits and keyword text for a couple of cylinder numbers. The page code then needs reworking to consume the offer, and that still needs a look.